The command-line convert only works character by character through the tables. Users can't convert by phrases (头发 → 頭髮), and they can't apply their own source-to-target mappings. The GUI job can probably already do both. The CLI should accept `--phrases` and `--mappings FILE`, and should fall back to the per-user mappings file when one exists. It should report malformed lines, and it should refuse the job when the named file can't be read.

Today FileJobOptions carries the direction, line ends, list file and encoding. Neither the file job nor the filter path learns anything about conversion mode or user mappings. The filter hands only a Direction to convertContent, and runConvert only calls workbench.Start(way). I need two new options. One is a `phrases` flag. The other is a `mappingsFile` string, where empty means the per-user file. Both paths, the Workbench job and the standard-stream filter, must load the same mappings the same way. For that reason I am putting one helper, userMappingsFor, in this shared header rather than loading in each command. It returns a shared_ptr because the Workbench keeps the mappings for the life of the job, while the filter only borrows a raw pointer into a JobConversion.

On edge cases, `--mappings` with an empty value is refused at parse time. A relative path is made absolute so it means what it means in a shell. Malformed lines are reported with their line numbers and skipped, not treated as fatal. An unreadable file returns nullptr after a message, and the caller exits with ExitRefused. Tests should pin down several things. `--phrases` must select phrase mode. A missing named file must refuse the job. Bad lines must produce stderr messages while the conversion goes on. `--mappings` without a value must be refused.